Segmented package downloads always split the same way, however slow the server is. They should pick their thread count from how quickly the size request answers. A retry should reuse the count chosen before, and the count should never exceed the processor count. Also, once the user quits, running transfers should end within a second and nothing new should start. Shutdown must still fully stop the model even if the quit signal came first.

Today the model's atomic `exiting` does two jobs. It is the cancel flag that every libcurl transfer receives. It is also the once-only guard in `clear`, which does `exiting.exchange(true)` and returns early if the flag was already set. I want the quit path to raise the flag itself, so that transfers stop at once. With the current guard, a later `clear` would then return without shutting down `configDownloader` and `imageDownloader` or stopping the configuration thread. So I am renaming the flag to `exitFlag`, keeping its role as the transfers' cancel flag, and having `clear` simply set it and go on to shut down. That means every worker that passes it to `Transfers`, `download2mem` fallbacks and `MRCurlDownloader` has to pick up the new name.

For the segmented download I am adding a remembered `threadCount`, starting at -1 for none, plus a calculation that works as follows. It reuses a remembered count if there is one. Otherwise it takes 1 when the size request took more than 400 ms, and 2 if not. It caps the result at the processor count and stores it. The processor query can probably report 0, so that case needs a guard. Tests should pin down that exactly 400 ms still gives 2 and that the cap holds on a single-processor machine. They should check that a remembered count wins on a later call, and that `clear` still shuts both downloaders after the flag is already set.